When this agent hands a compile to another agent over a slow link, the send is given up only when this agent has built something lately and the rest of the send would clearly take longer than building here. With no recent compile rate, a crawling send keeps going even while a build slot here sits idle. A remote compile failure is also counted as a failed hand-over at once only in some cases. I want slow sends given up whenever they would keep a free slot waiting, and the link's rate passed to the scheduler early. I also want every remote compile failure reported at once, and the tests made to pin all of this down.

Today `sendIsWorthIt` waits `kJudgeSendAfterSeconds`. It then returns true whenever the handover costs have no compile rate, because there is "nothing built here yet to weigh it against". Otherwise it projects the whole send from the average since it began and compares that with building here. Two things follow. An agent that has just started never gives up a slow send, however idle its slots are. And the average counts the slow start of the connection, so the projected send time is skewed. The link's rate also reaches `noteInputSent` only at the end of the send or when it is given up, so the scheduler keeps handing this agent's jobs to that link in the meantime.

The builder side changes so that the rate is measured over a window that starts after the first bytes. The rest of the send is projected from that window. When a slot here is free, the send is given up once the rest would exceed a fixed bound. When every slot is busy, it is given up only if a compile rate exists and the rest takes longer than building here. A send that is kept notes its window rate once, through `linkRateNoted`, and `converse` then skips the second note at submission. I prefer tying the decision to a free slot over inventing a default compile rate for a fresh agent. An idle slot is a direct fact about what this machine can do right now. A guessed rate could be far off either way.

This test file has to follow. `handOverOverASlowLink` gains a `slotsBusy` flag. When it is set, the helper takes every build slot with `assignBuildSlot` before enqueueing. It then waits until the input is whole or the log says "Building it here", and releases the slots. Releasing them only after that point matters: until the decision falls, the test has to keep the "all busy" branch. It also must not leave the item with nowhere to compile when the send is given up. The moving-input test now runs with slots busy and no compile rate, since that is the one case where the send must go on. Without busy slots the free-slot rule would give it up.

The given-up test becomes parameterized over two rows. In one, slots are busy and the rate is a megabyte a second, so the log says "longer than building it here". In the other, there is no rate and a slot is free, so the log says "while a slot here is free". Each row expects exactly one line of its reason, an ELF object built here, no hand-over report, and a link rate under 2 MiB/s. That rate check replaces the old one against `compileBytesPerSecond`. It no longer works because the free-slot row has no compile rate.

The remote failure test no longer depends on this machine being slow. It runs with no rate, a fast rate and a slow one, and in each case it expects one report at once, before the gated compile here finishes. That report now carries the extra fields marking it as a failed compile. The test then checks that it is counted no second time after the compile here succeeds.

The failed-remote-compile table also changes meaning. Each case first gets the failed-compile report. Only when the other agent was right, and the compile here fails too, does a second, good report follow. So the wait has to collect until the expected count is reached, not stop at the first report.